When an attempt of a transfer gets no reply at all, the retry waits out a full settle of the line before it goes out, though nothing is coming. Meanwhile, a reply that trickles in can keep each short read waiting the whole read time-out, so a slow partial reply stretches an attempt far beyond its expected length. Replies to unanswered requests can also arrive after the transfer ends and spoil the next one. Retries after silence should go out at once, each reply should be bounded as a whole, and late replies should be cleared before the next request. A noisy-line purge should also end within its bound.

Today `Line::ReceiveExact` hands the read to `ReadExactly`, and on a time-out with count above zero it calls `MarkUnsettled` with the bytes still owed. `SendAll` only purges input and writes. So any timed-out attempt marks the port, and the next request, including a retry of the same transfer, first waits for the settle deadline: the time-out, one more read time-out, the wire time of the owed bytes and a request, the gap and a margin. If not a single byte came, that wait is almost always wasted. And since each read may wait the full read time-out, a reply whose bytes come slowly in pieces can hold the attempt for several time-outs.

I want to split the cases by whether the attempt saw any byte of its reply. If none came, nothing is marked: the line notes that an attempt went unanswered, counts the requests whose replies may still come, and lets the retry go out at once. Since the read waited the read time-out, I place the request that long before now. Just before the next send, if anything is waiting on the line, I drain one whole reply first, so the purge does not cut a reply in half and leave its tail looking like the retry's reply. That drain ends no later than a settle after a failure would have. If the port is already marked from a refused or partial reply, settling it clears the line and nothing more is needed. If part of the reply came, the port is marked as before, but now with an explicit deadline computed from the line's timing.

For the trickling reply I keep the first read as is. Once it comes back short I set a deadline for the whole reply: the wire time of the whole reply twice over, plus one read time-out unless an earlier portion had already come. I cut the read total time-out to what is left, restore the saved time-outs afterwards, and keep that rare path out of line. The deadline is computed once per attempt, and `SendAll` resets it along with the running byte count. I think this is better than lowering the read time-out globally, because the full time-out still applies to the first byte.

Ending a transfer needs a hook, because replies to earlier unanswered requests can come after the last attempt. The transfer code has to state the expected reply length up front and report at the end whether the last attempt was answered. If requests are still outstanding, the port is marked: the first reply is due after the later of the last request and the last whole reply, and each further one within one more reply interval, in units of the reply size. A refused whole reply, reported as `ReplyMayFollow(0)`, counts as one answered request. A line without a handle marks nothing. This depends on settle code that knows a deadline, an extension and a unit per mark, plus timing helpers such as `TimingOf`, `AfterFailure` and `AfterRequest`. That file changes too, and all callers of `MarkUnsettled` need a look.

Separately, the noisy-line purge in `SetReadTimeout` computes its end as now plus the bound, but the last drain read may start just before the end and run a whole read past it. I will pull the end in by one drain read, floored at zero, so the purge returns at the bound at the latest.

Tests should pin down the request times. A retry after silence goes out at once. A retry behind an arriving reply waits until that reply is drained whole. After a partial reply, the retry waits for the marked deadline. After a transfer with unanswered attempts, the next transfer waits for the outstanding replies and reads only its own. Three of the four purge cases now end between one drain read before the bound and the bound itself.